Battery percentage bytes above 200 are currently turned into readings over 100%: 201 becomes 100.5, and higher values are worse. Such bytes should be treated as "no percentage" and ignored, so the last good battery value stays and no bogus reading is published.

Today BatteryHalfPercent multiplies the attribute byte by 0.5 and always returns true. Any byte above 200 therefore yields a battery value over 100. In the ZCL half-percent encoding, 200 is 100%, so anything larger is not a real percentage and should not be treated as one. I will make the converter return false when the byte is above 200. The caller then treats the record as carrying no value, and the previous battery property stays untouched. Exactly 200 still maps to 100. Clamping to 100 would be the other obvious option, but it would report a full battery that the device never claimed, so rejecting the byte is more honest.

In the environmental table test, I will add a record with 0xC9 after the valid 0x85 one. The test should expect no property changes, probably what the count 0 means there, and it should expect Battery to remain 66.5. Separately, the simulator drops its local IAS zone constants in favour of the shared kClusterIasZone, kAttrZoneType and kAttrZoneStatus names. That is tidy-up alongside this fix.